Every call to UpdateMusicStream allocates a fresh heap buffer to decode audio into before handing it to the ring. Since games call this once per frame, that means a heap allocation every frame. Steady-state music feeding should allocate nothing once it is warmed up.

Today UpdateMusicStream works out how much room the ring has under the lock. It then builds a local std::vector<float> sized to room times RL_AUDIO_CHANNELS, decodes into it outside the lock, and copies the result into the ring. The room can be up to RL_RING_FRAMES frames, so that is a sizeable allocation and free on every call. I want to keep decoding outside the lock, so a scratch buffer is still needed. Instead of allocating it per call, I'll give RlMusic a member vector, fresh, and have the feed code take a reference to it. It grows only when the current size is smaller than needed and never shrinks, so after the first feed or two it reaches its ceiling and stays there.

The rest of the loop can keep using fresh as before. It reads only up to room frames, so a buffer larger than needed is fine. The buffer lives with the music, so it goes away when the music does. Whether the unload path frees the RlMusic struct as a whole still needs a quick look.

A test should replace operator new to count allocations. After one warm-up UpdateMusicStream, it should alternate mixing and feeding across a loop wrap while checking the samples stay continuous. The allocation count must not change across those calls.